The program has a Print command in its menus, but nothing handles it. The item stays hidden, so a collection of diagrams cannot be printed or previewed. I want printing and print preview to work. Diagrams should print nine to a page, or one to a page when that option is set, with the large or small size respected. Titles should be numbered from the chosen start number, and the last page should carry only the diagrams that remain. Leaving the preview should land on the first diagram of the page being viewed. Print setup should also be reachable.

Today the view handles the index-number dialog and keeps a start number in m_nStartNumber and a page count in m_nPageCount, but no code answers the print commands. The menu test in the view tests says so directly: it expects the action for 57607 to be invisible because nothing in the test program handles printing. Once printing exists that expectation becomes wrong, so I drop it. The app also has to route 57606 to a print-setup call, next to the About registration.

I want the printing logic on the view and testable without a printer. The view gets OnPreparePrinting, OnPrint and OnEndPrintPreview, all working on a CPrintInfo that carries the current page and the drawable right and bottom in twips. A dialog or spooler can drive them, and so can a test. Drawing goes through the existing Dc, set to printing and MM_TWIPS. I could render into a QImage and compare pixels, but that is brittle. Dc can record each drawing call into a journal, so the tests can assert on the TextOut strings and on the view's computed layout fields, printSquareSize, printTextHeight and printDiagramsOnPage.

Page arithmetic is where the bugs would hide. In nine-per-page mode, OnPrint skips 9·(page−1) diagrams. On the last page the count is DiagramCount() % 9, and a remainder of zero means a full nine. In this mode the square is 390 twips, the text 220, and the draw rectangle's bottom is lowered by 2000 so the page number sits in the margin. In one-per-page mode the page count is the diagram count. The square is the smaller of the width and the absolute height, divided by 11 + 3·SizeDiag, the text is a third of the square, and the board is centred. OnPreparePrinting records the starting page as the current diagram's page, computed differently in each mode.

Leaving the preview should move the view to the first diagram of the previewed page: with nine per page, page 3 means index 18. If the preview reports no page (currentPage 0), OnEndPrintPreview should go back to the page the preview started on, which is why OnPreparePrinting remembers it. A flipped diagram should print as stored, with rank 8 at the top, not in its on-screen orientation.

The tests go beside the existing IndexNumberTest in this file. A fixture turns off the legal-position check and builds N diagrams by setting a board position and adding diagrams. It then prints one page with a journal attached and filters the TextOut calls by prefix. The tests pin down the following:
- With 19 diagrams there are 3 pages. Page 3 holds exactly one diagram titled "Diag.19", and page 1 has nine titles and nine copies of the first board-row string.
- With a start number of 5, nine titles run from "Diag.5" to "Diag.13".
- One-per-page small size on an 11900 by −15840 page gives a square of 11900/17 and text a third of that.
- A flipped single diagram still yields that board-row string once.
- The preview start page for diagram 9 is 1. Ending the preview on page 3 moves to index 18, and ending it with page 0 after re-preparing stays at 18.

What still needs a look is that the AppSettings values changed in one test do not leak into the others. The shared fixture probably resets them, but I should confirm that.